Camera settings reads and loads hand their callers finished English sentences: a read carries an error string and a list of note strings, and a load carries a refused-packets string list and a read-back error string. The command-line tool and the window each wrap those sentences their own way, and each keeps its own copy of the settings-file reading code and size limit. I want these results to say what went wrong in a form code can inspect, with the wording made in one place. The messages users and tests see today must stay exactly as they are.

Today the settings code turns every problem into text as soon as it happens. `SettingsRead` holds `error` and a `notes` string list. `LoadOutcome` holds `refused` as a `QStringList` and `readError` as a plain string. The test file gets all of this through one `camerasettings.h` include. It compares these strings directly, for example "Camera ID: 4660: no reply", "3 packets in a row went unanswered: the load stopped", and the two notes about the 16-byte memory reply and the zoom still moving after 2 s. The GUI's `SettingsFiles` and the CLI subcommands both feed these strings into their own messages. Each also defines `kMaxFileBytes = 1 << 20` and reads the file itself, and the CLI carries its own `readStdin` loop.

The trouble is that formatting lives inside the I/O layer. No caller can tell one kind of failure from another without matching text. The file-reading rules are copied, so a change to the limit has to be made twice. I plan to have reads and loads return structured values: a `problem` in place of `error` and `readError`, and structured entries in `refused` and `notes`. A separate messages header supplies `describe` overloads that give the same sentences as today. File reading moves behind one shared call that reports an unreadable file apart from a bad one, with a reason string, and both front ends use it.

I could keep the old string fields next to the new values so callers change slowly. That leaves two sources of truth that can drift apart, so I would rather switch every caller now. The test suite is the best guard that the wording did not move.

In this test file I swap the `camerasettings.h` include for the new settings I/O, JSON and messages headers. Every place that read `.error` or `.readError` now calls `describe(...problem)`. `outcome.refused` and `read.notes` go through `describe` before they are joined or compared. I keep the expected strings exactly as they are, because they are the point of the check: the rendered text must match the old text byte for byte.

One edge case needs care. The message argument to `QVERIFY2` is probably evaluated even when the check passes, so `describe(saved.problem)` runs on successful reads too. Likewise `describe(outcome.refused).join('\n') + describe(outcome.problem)` runs when `outcome.ok()` holds. `describe` must therefore return an empty string for "no problem" and an empty list for no refusals. It must never assert or print something like "unknown". That probably means the problem type needs an explicit empty state. I also need to check that `describe` keeps the order of notes and refusals, because `QCOMPARE` on `QStringList` depends on order.

Outside this file, the GUI's `readFile`, `readCamera` and `load` and the CLI's `checkSettingsFile`, `runSave`, `runLoad` and `printNotes` move to the new results. Both `kMaxFileBytes` copies and `readStdin` go away. Since `checkSettingsFile` now stores the shared file-read result, whatever reads `ctx.settingsFile` later needs a look. The tests to keep are the exact-text comparisons above. A test of the shared file reader with an oversized file and with stdin would also be useful, since that logic now lives in one place.